Pressing the lowest whole-undo button must not make the activity list jump while the reversal is under way. The current test checks one absolute scroll value at one moment, which is brittle here: the reversal fails and the list is then emptied.

Right now the test clicks the lowest whole-undo row button and processes events once, for the refresh that shows the reversal under way. It then expects every row button to be disabled and the scroll bar to read exactly 17. Only after that does it call finish(screen). In this scenario no such move was made, so the reversal fails and the list is emptied afterwards. The scroll value after that point says nothing about whether the list stayed put during the operation. A single sample at 17 is also timing-dependent: it misses any jump that happens and settles again.

I will connect to the scroll bar's valueChanged signal and record a value only while screen.reversing() is true. Then I run finish(screen) and assert the recorded list is empty. This catches any movement at any point during the reversal and ignores the scroll changes caused by emptying the list. The disabled-button check stays right after the first processEvents. The back-button focus checks now run after finish. Whether reversing() already exists on the screen class still needs a look.